The settings folder lives in a global that has to be set by an init call and cleared at exit. Every window, test and benchmark shares that hidden state. It should be passed explicitly instead, so tests can say which folder they clean and a forgotten init cannot silently leave settings unsaved.

Today there is a global `settingsFolder` string. `initSettingsFolder()` fills it, and `runPupil` clears it at exit. `classroomFilePath`, `loadClassroom`, `saveClassroom` and the pupil settings functions all read it implicitly. In `startUp`, `PupilWindow` checks `FolderTakesFiles(settingsFolder)`. Tests like the whole-screen one call `initSettingsFolder()` in `initTestCase` and remove `settingsFilePath()` in `init`. If that call is skipped, the path is probably empty, and nothing is written or cleaned.

I'm making the folder a value. `SettingsFolder::ofProgram()` builds it, and `PupilWindow` keeps its own copy and passes it to every load and save. In this test I hold a `Folder` member, set it once in `initTestCase`, and pass it to `settingsFilePath(Folder)` when `init` removes the old file. The constructor takes a defaulted argument, so existing `PupilWindow(Store)` calls keep working.

An empty folder must still give an empty path and skip the save. A test should check that a window built on a given folder reads and writes only there.